A point lookup in a compressed index is slower than it should be. Each leaf it reads that is not cached gets decoded in full, although the lookup only needs the entries up to the key it is after. For FindKey, RecordNumberOf, FindWithRecordNumber and ReadEntry on large compressed leaves, most of that decoding is wasted. I want these read-only searches to decode a leaf only as far as the search needs. Results must stay exactly the same as now. Anything that walks or changes pages must still see a fully decoded page and report a corrupt one as it does today.

Right now `Descend` fetches every page with `Page(number)`, which binds it whole. On a leaf it then runs `SearchPage`, a binary search over `1 .. NumberOfKeys()`, or `SearchLeaf` when the hint matches. Both assume every entry is already expanded. The page layer can now bind a compressed leaf lazily: entries expand on demand, and `ExpandedCount()` reports how far decoding has got. So the tree needs a `lazy` flag on `Descend` and on `Page`. It also needs a leaf search that respects the fact that entries decode front to back only, because each entry's shared prefix comes from the one before it.

A binary search is the wrong tool on a leaf that is not fully expanded. Its first probe lands in the middle, and reading that entry forces decoding up to it. Touching the upper half would expand most of the page and throw away the saving. So on such a leaf I scan forward and stop at the first key not below `key`.

The one case where a binary search still pays is when the answer lies inside what is already expanded. For that I give `SearchPage` an optional `count` bound, with -1 meaning all entries. If the last expanded key already compares at or above `key`, I binary-search only the expanded range. Otherwise I scan from there on, calling `ExpandTo` `kExpandStep` entries at a time so each decode step covers a short run instead of a single entry. I bypass the hinted `SearchLeaf` on partly expanded leaves too, since it probably probes entries that are not yet decoded.

For layouts in plain byte order I can cut the comparisons. I track `match`, the number of bytes the last key below `key` shares with `key`. An entry whose stored shared prefix exceeds `match` has its predecessor's byte at position `match`, so it is below `key` as well and can be skipped without any comparison. Otherwise the entry agrees with `key` on its shared bytes, and I compare from that byte on. The first entry has no meaningful predecessor, so its shared count is treated as 0. When the scan starts mid-page, `match` is recomputed from the last expanded key. Other layouts get `ScanCompared`, which makes one `Compare` per entry.

There are a few edge cases. I normalise `length` the way the whole-key callers expect: 0 or anything longer becomes `KeySize()`. `exact` can only be true for a whole key, and then only when an entry exists past `below` and that next entry compares equal. The scan returns `NumberOfKeys()` when every key is below `key`. The page's invariant is that a partly expanded page was never changed, so any setter or write expands the rest first. The lazy flag goes only to `FindKey` (including its partial-key recheck), `RecordNumberOf`, `FindWithRecordNumber` and `ReadEntry`. Walks and writers keep the plain bind, so a bad tail still surfaces as 8965 there. Whether `StepRight` and similar walkers still get whole pages needs a look.

Tests should check that lazy lookups return the same position, exactness and record number as full decoding. They should cover a key before the first entry, keys between entries, a key past the last, duplicates, partial keys, and both plain and custom-compare layouts. After a lookup of an early key, `ExpandedCount()` should stay below `NumberOfKeys()`. A second lookup that falls inside the expanded range should still be correct. A leaf whose tail does not decode should still fail as 8965 once anything walks it or writes to it.